The face-removal tests and the face-file tests each define their own helper that turns a list of C strings into a list of byte arrays. The two copies are identical. The face-file tests also keep a private helper that builds numbered face lines. Any fix to one copy can quietly miss the other. These small byte-building helpers should live in one place, where every test file that writes or compares face-file bytes can reach them. The face-removal test data should keep meaning exactly what it means today.

This test file opens with an anonymous namespace holding `lines`. That function takes an initializer list of `const char *` and returns a `QList<QByteArray>`. The removal test data uses it to give the faces a caller listed before asking for one to be removed, for example `lines({"a", "b", "c"})` or `lines({"a", "", "c"})`. The face-file tests keep the same function word for word, next to `numberedLines`, which builds "face N" lines ending in CR LF. Nothing is wrong with either copy's behaviour. The duplication is the problem, and the name `lines` is vague.

I'm moving both helpers into the shared test support header, the one that already has `readBytes` and `writeBytes`. That header needs `<QList>` added. I'm naming the list helper `byteLines` so it says what it returns. The name matters more in the face-file tests, where a data column and a fetched variable are also called `lines`, so a free function `lines` reads badly there. I could keep a local copy and only rename it, but that leaves two definitions that can drift apart.

While I'm in the header, `writeBytes` calls `QVERIFY` and `QCOMPARE` inside a helper. Those macros only return from the helper itself, so a failed write lets the calling test carry on. The helper should report success as `[[nodiscard]] bool` instead, and each caller should wrap it in `QVERIFY`. The face-file tests need every call site updated to match. This file doesn't call `writeBytes` in the hunks I'm touching, but its remaining uses still need a look once it includes the header.

In this file, the work is to include "support/Files.h", delete the local namespace, and switch every `lines(...)` call to `byteLines(...)`. That covers the cases for the middle, first and last face, the only face, an empty line, a stale prefix, other line ends, and an unended last line. The test data keeps exactly its current values: the same byte inputs, the same positions such as 2.0, and the same expected results, including the `<refused>` marker. No new test is needed. The existing rows should pass unchanged, which confirms the shared helper builds the same lists the local one did. That includes the empty string element and the embedded "\n" in "c\nd", which must survive as separate entries and inside one entry respectively.